The submission modes can now deliver a message to the recipients the server accepts while it refuses others. Result code 16 reports this partial delivery, but today GETMAILERROR gives only "Unknown error" for it. Hosts need a clear text naming which recipients were refused and the server's replies.

GETMAILERROR indexes kErrorTexts by the result code and returns kErrorTexts[0], "Unknown error", for any code past the end of the table. The table ends at "No recipiens specified", so code 16 falls into that fallback. Only RESULT_SERVER_ERROR appends the server's reply from SERVERERRORMESSAGE. That read goes through strnlen bounded by the buffer size, so an unterminated buffer is never overrun. The refused addresses and their replies land in that same buffer, so the new code should be formatted exactly like a server error.

I add "Some recipients were refused:" as entry 16 and extend the existing condition to cover RESULT_SOME_RECIPIENTS_REFUSED. That is better than a separate branch because the bounded read and the joining of the reply to the text are probably already right. The tests should check that code 16 yields the new text followed by "\r" when the buffer is empty, and the text plus "\r" plus the reply when it is set. They should also check that code 17 and above still give "Unknown error", and that other codes still ignore the reply.